Tokens from the tokenizer carry only their text and kind. Nothing records the source line a token came from. Because of that, the parser and the later checks cannot tell the user where a syntax or matching error is. Today a message like "WEND without WHILE" or an undefined GOTO label gives no line at all. Each token, including the end-of-input token, should record the line it starts on, and a Newline token should record the line it ends. Then every diagnostic can point at the right place in the source.

The Scanner appends tokens through append(), which builds a Token from text and kind only. appendNewline() just forwards to it. The end-of-input token is pushed directly at the end of tokenize(). To give every token a line, Token gets a line field. The scanner has to know two things: where the token being scanned began, and how many LF bytes come before that point. I prefer counting lazily, from the last counted position up to the token's start, over bumping a counter wherever the scanner consumes a '\n'. LFs are consumed in several places: in strings that span lines, in block comments, and in the main loop. Tracking each of those by hand is easy to miss. Counting with std::count from countedTo onwards stays linear overall, because positions only move forward.

So scanNormal records tokenStart = pos before it dispatches. A Newline token is appended at the LF's own position, which means it belongs to the line it ends, so appendNewline sets tokenStart = pos itself. The one case I'm unsure about is the block comment: its Newline has to land on the line where the comment starts, and x after it on line 2. That depends on appendNewline being called while pos still sits before the comment's LFs. I need to confirm this in the comment scanner. The end-of-input token counts up to text.size(), so its line is always the number of LFs plus one. CR bytes are ignored, so CRLF counts once.

A test should pin down per-token lines for a few sources: empty input, plain lines, a multi-line string, a block comment, a label after blank and comment lines, and CRLF. The random-byte test should also check that lines never decrease and that the last token's line equals the LF count plus one.